The report and request test suites have become bloated. Several tests repeat what neighbouring tests already pin down, or check side details one at a time. We want the suites trimmed to the cases that carry their weight, so they stay quicker to read and maintain without losing real coverage of the printed request page.

In the request print tests there are two cases I want to drop. One checks that a blank approve/deny comment prints the "No approve/deny comment." note, and that after an UPDATE of STATUS_COMMENT the text comes out trimmed and escaped. The other checks that a destination with a single address line prints "1 Park Ave" with no break, plus the "City Park" cell. The neighbouring test for a typed-in destination exercises destination rendering on request 1002, not the one-line address of request 1003. So I'm cutting both as part of a wider pruning of the suites.

I'm trimming the summary, print-report, scale and search suites the same way, and in places merging cases. What concerns me is the comment behaviour: the blank-comment note and the trimming and escaping of the comment. Before deleting that test I should check whether another test still covers those paths, and keep a compact version if none does. Nothing outside the tests changes. The remaining tests in this file should still build and pass against the RequestPrintTest fixture and its print helper.